The data-access header and a few other base headers (Recordset, Vb, Errores, Prompt, Terminal) are moving into a core folder. This test file still includes the data-access header by its old components path, so it will not build once the move lands. It needs to point at the new location. While in the file, two bare-braced ifs that wrap a gtest assertion macro should get explicit braces.

This test checks bulk insertion at the edges: repeated codes, refusals, and one-row transactions. Today it includes "components/AccesoDatos.h". Now that AccesoDatos lives under core, the old path probably no longer resolves. The fix is to change the include path. I am not adding a forwarding header in components, because every other caller is being moved to core at the same time, and a shim would only keep the old path alive. The file does not include Vb, Recordset or Errores directly, so the data-access header is the only include to change here. I should still check that vb::Trim reaches this file through the headers it already has.

There are two places where an if (or an if/else-if chain) has an EXPECT_* macro as its only body: the loop in RepetidosComoLaFilaSola and the n-dependent checks in TransaccionesDeUnaFila. These gtest macros can expand to if/else constructs, which risks a dangling-else warning and a misread else-if. Adding braces keeps the logic the same. Whether the cleanup worked is shown by the tests compiling without those warnings and still passing as before.